The reference-switch handling in the main window can only be exercised by running the form. It decides whether to stop, which way to back off, at what speed, and when to give up after repeated back-offs. Operators depend on it to keep the drive from ever commanding a direction into an active switch. That behaviour should be testable without the UI, and its observable behaviour should not change.

Today RefPointHit clears Drive.RefHit and then takes one of two paths. If a back-off is already running, it stops only when SwitchActiveTowards reports the switch active in the current drive direction. Otherwise it calls StopDrive before anything else. It gives up once BackOffsInARow reaches MaxBackOffsInARow. It picks the heading, which is the opposite of the previous back-off when one preceded it and LastDirection otherwise, and passes that to BackOffUpward. It then sets cmNoControl and SlowMoveSpeed and calls DriveDistance with Edit_RefPointBack. All of this reads form widgets and calls form methods directly, so no test can reach it. DriveDistance, CheckPositioning's slow-down case and ProcessCommandWord are moving the same way. They run steps against Machine plus a snapshot of the settings, collect effects, and CarryOut executes them. RefPointHit should follow that pattern. It calls steps::RefPointHit with MoveSnapshot(), which supplies RefPointBack and the ramp and slow lengths, and the form only carries out the effects.

The step has to preserve the ordering. The stop goes out first, and every drive command it emits must have its direction bits cleared towards the switch. The back-off state (RefBackOff, BackOffsInARow, BackOffUp) is written only after the distance move has been set up. A test should cover these cases: a plain hit, standing on a shared input, the third back-off in a row sending nothing, a back-off that reaches the other switch stopping, and one still leaving its own switch continuing. It should also cover a back-off that starts in the slow zone, where two speeds are sent, and one shorter than the ramp, which never starts. In each case it should check drive status, control mode and the counters afterwards.